Freeing a large XML tree is slow because nearly every node being destroyed is no longer in the CPU cache, so the teardown loop mostly waits on memory. Releasing big documents should be noticeably faster, with no change to what gets freed or in what order.

XmlFreeNodes moves the list into a local Pending stack. It pops nodes off the back one at a time, moves each node's children onto the stack, clears its child list, and lets the node's destructor run, so no destructor ever recurses into a subtree. That design is sound, but the nodes of a big tree are scattered across the heap and were touched long ago. Every pop, ChildList() call and destructor probably misses the cache.

I'll keep the iterative walk and just warm up nodes before they are reached. As each child is pushed, I prefetch it. After each pop, I prefetch the entry a fixed distance down the stack, FreeAhead, set at 8. That entry will be popped at least a few iterations later, and later still whenever children are pushed above it. The index is guarded by Pending.size() > FreeAhead, so it never underflows. The prefetch is only a hint, and null pointers are harmless to it. Behaviour and the order of freeing stay the same. Tests should check that deep and wide trees are still fully freed without recursion.